HERO12 firmware 01.30 writes a web-server log line ahead of the HTTP status line on media answers (lists, thumbnails, files) over plain HTTP, and Qt's client rejects those answers. The camera simulator cannot produce this today, so the client's handling of it cannot be exercised. The simulator should be able to mimic it both from its command line (`--debug-line`) and at runtime.

The simulator's main program parses options into the Options struct and passes each one to CameraSim before serving. The media switches, --no-legacy-media and --no-documented-list, already go through this path. CameraSim is getting a debug-line mode that writes the log line ahead of the library's answer on media paths. It does this only when the camera is not a home camera, because the line was seen on plain HTTP. The mode also gets a /debug-line control endpoint and appears in the state JSON. What is missing here is a way to turn the mode on at start-up, so a run can model firmware 01.30 from the first request instead of toggling it over control afterwards.

I add a debugLine field to Options with a default of false, which matches m_debugLine in CameraSim. I recognise the new flag in parseOptions next to the other boolean switches. I call camera.setDebugLine along with setDocumentedList, before setLink and serving. The usage text needs the flag as well. A test should start the simulator with the flag and check two things: that stateJson reports debugLine as true, and that a media GET on plain HTTP carries the log line before its status line. Commands and settings requests should be answered without it.